The paper-print tests for the ticket form are too loose to catch real faults. The preview check for the per-sheet choice only requires "at least two pages", so a preview that ignores the choice still passes. An oversized ticket is refused for PDF, but nobody checks that the Print command refuses it too. After a save, the "saved" status message can stay on top and hide the record's editing mode. I want the preview page count to follow the per-sheet choice exactly, printing to refuse oversized tickets with a clear message, and the editing mode to win over the save report.

Right now PreviewShowsThePagesOfTheChosenSheet picks the second per-sheet entry, opens the preview and checks only that it has two or more pages. The test has forty tickets. One ticket a sheet should give exactly forty pages, and four a sheet should give exactly ten. "At least two" holds either way, so the test cannot tell whether the choice reaches the page layout. I will loop over pairs of combo index and expected page count: index 1 gives 40 and index 3 gives 10. Each pass resets the preview hook and checks with EXPECT_EQ, streaming the index so a failure shows which choice broke. If preview or print code ignores or mis-rounds the per-sheet value, I fix it there rather than loosen the numbers.

In ATicketLargerThanAQuarterIsRefusedAndNothingIsMade, preview and Save PDF already refuse and raise the shown count to two. The print path is not covered, and it probably goes through a separate code route that could skip the quarter-size check. Under scripting, printing writes to a file, so I queue a file name through MessageService before clicking printButton. Then I expect a third message whose text starts with "Билеты не напечатаны: ". I check the prefix only, since the reason after it may be worded differently. Because this message comes before the RTF step, that step's expectations move up by one: it expects four shown messages, and the one naming «Сохранить PDF…» is at index 3. The check that no file dialog opens for RTF stays as it is.

For EverySaveSaysWhereItSaved, the status bar currently shows a temporary "Ведомость билетов сохранена…" message after saving. When the form switches into editing, the mode text should be what the user sees. Calling setStatusText with the editing-mode string must therefore clear the temporary message, and I expect currentMessage to be empty afterwards. That implies the mode text lives in a permanent widget, not in the temporary message slot. I still need to check how setStatusText displays the mode, and make it clear any pending message if it does not already.

The edge cases are exact page arithmetic (forty divides evenly by four, so rounding should not matter here), the order and count of messages, and the print refusal leaving no further messages behind.